When text pasted into the main text area contains characters that Windows-1252 cannot hold, they silently become "?" and the user is never told. The window should say once per paste how many characters were replaced, in correct singular or plural French, so users notice lost text.

TMemo already counts the characters it replaces during a paste and calls Report, which calls OnLostCharacters only when the count is positive and the callback is set. TFMain never sets that callback in FormCreateFontSize, so the report goes nowhere. The message itself uses "caractère(s) … remplacé(s)", which reads badly. I'll make Report choose a proper singular sentence for exactly one character and a plural one otherwise. The form will wire OnLostCharacters to a new ShowNotice hook on TFMain, with QMessageBox::information as the fallback when the hook is empty. That matches how ChooseOpenFile and ConfirmReplace let tests replace dialogs.

Not every paste should raise a notice. "€" exists in Windows-1252, so a paste of only mappable text must stay silent. A test should paste "é → ← ok" and check that the text becomes "\xe9 ? ? ok" with a single plural notice. It should then check that a clean paste adds nothing and that one lost character gives the singular wording. The tests need QApplication and QClipboard.